The scan controller's setup repeats the fields the scan worker needs: watch list, settings, file system, completion actions, sink, checksum thread count and event log. StartScan then has to copy each one across by hand. Have a single shared set of scan services, so the two setups cannot drift apart and adding a service means one edit.

Today ScanControllerSetup declares watch_list, settings, fs, completion, sink, checksum_threads and log itself. StartScan builds the worker's setup by listing setup_.sink, setup_.watch_list and the rest positionally, so a new service or a reordering has to be mirrored in several places. I'll make ScanControllerSetup derive from the common services struct the worker takes. StartScan can then pass setup_ straight to StartScanWorker, and the comments about completion and the sink being thread-safe live in one place. Composition with a named member would work too, but inheritance keeps call sites such as setup_.sink unchanged.

The price is aggregate initialisation. The base becomes the first brace group, and the old positional lists in the tests stop compiling. I'll switch those to designated initialisers for the services part. The worker tests' construction of ScanWorker has to follow; the headless runner's assignment-style setup would still compile as it is, but probably reads better as one nested initialiser. The default checksum thread count has to stay the default in the shared struct. Tests should pin down that a controller still starts a worker that sees the same sink and settings.